The career status panel is supposed to show three things: the last lesson the pilot passed, the next lesson to fly, and the total flight time in hours and minutes. Nothing checks this behaviour today. A career with no lessons passed should show no "last" line. A finished career should show no "next" line. Lesson numbers should read as the player sees them, not as raw indices. I want this pinned down so the panel does not quietly regress.

The panel reads `iLastPassedLesson` and the `iTotalMinutes` entries from the game state when it is created. It exposes the last-lesson mark, the next-lesson mark, the caption widgets, and the hours and minutes values. The `Results` fixture already gives me a `gs` to set up, so I can build a panel per case, call `Create`, and inspect its members directly. That is simpler than going through a whole scene.

The edge cases decide the table of cases. At 0 no lesson has been passed, so `m_pLastMark` should be null and `m_pCaption[1]` hidden. The next lesson should read 1. At 25 the career is finished, so `m_pNextMark` is null and `m_pCaption[2]` hidden, while the last mark reads 7. The middle values are 5, 13 and 24. They check that the displayed mark is a number relative to the player's current stage. 13 should show 3 and 4, and 24 should show 6 and 7, not the raw index. Catching these off-by-one and wrap points is the main value of the test. I tie caption visibility to whether the mark exists, so a hidden caption never sits next to a live value or the reverse.

For flight time I put 100 minutes in one slot and 25 in another. The panel should report 2 hours and 5 minutes. That probably means it sums the slots and then splits the total. The expected values also check that minutes carry past 60 correctly. The test file needs the status panel header included. Each failure message for the lesson lines carries the `last` value so a broken case is easy to spot.